Block compression of textures at load time is slower than it needs to be. Nearly every block is the inside of a picture, with all sixteen texels counted and none of them transparent, yet each one goes through the general colour encoder, which is built to handle partial and cut-out blocks. I want these common blocks compressed noticeably faster. The output bytes must not change at all, for either DXT1 or DXT5, because pictures compressed at start-up are compared against earlier captures. A test should pin the exact bytes for a few typical blocks.

Today `CompressColour` handles every block the same way. It copies the texels into a `Colour` array and keeps `long` sums. It finds the lowest and highest value in each channel, picks end points, and projects each texel onto the line between them. Along the way it has to check the `used` and `transparent` masks. That work buys nothing for a block where `used` is 0xFFFF and `transparent` is 0, and that is almost every block in a loaded picture. The general code also mixes channels inside one struct per texel, which probably keeps the compiler from vectorising the loops.

My plan is to add a special path that runs only when `used == 0xFFFFu && transparent == 0`. It stores red, green and blue in three separate `int[16]` arrays, so the min/max/sum loop and the covariance loop are plain per-channel loops the compiler can keep in vector registers. I am not making the general encoder faster, because it still has to handle the masked and cut-out cases, and branching on the masks inside its inner loops is what I want to avoid. A separate function with an early return keeps the general path as it is for every other block.

The hard constraint is that the bytes come out the same, so the new path has to repeat the general encoder's choices exactly. The widest channel is the first one with the largest range, since only a strictly greater range replaces it. The covariance against that channel uses values scaled by 16 minus the sum, and its sign decides which end of each channel goes to which end point. When a block has more than two distinct RGB values, each end is pulled in by (hi − lo)/16. The new path then converts to 565, swaps so that c0 ≥ c1, and finds each index with a float scale of 3/length, rounding by adding 0.5 and clamping to 0…3. The steps 0…3 from p1 to p0 map to palette entries 1, 3, 2, 0, which the constant 0x2D encodes. I still need to check against the general code that each of these matches, in particular the float rounding and the rule for choosing the inset. Moving from `long` to `int` for the covariance is safe here, because 16 terms of at most (16·255)² stay well under 2³¹.

Then there are the edge cases. A flat block, or one whose end points collapse to the same 565 value, gives length 0. Its indices must then be all zero, as the general path presumably also produces. When c0 equals c1 the DXT1 decoder would read the block in three-colour mode, but index 0 still decodes to c0, so that does no harm. A block with exactly two colours must not be inset. The distinct-colour scan stops as soon as it finds a third colour, and it compares only the low 24 bits so that alpha is ignored. DXT5 also calls the colour half with no transparent texels, so its opaque blocks take the new path as well. A DXT1 block with cut-out texels still goes through the general code.

No other code has to change for this. The speed matters more now that a thread waiting on one fill also runs the fills queued behind it, so start-up compression is more often on a thread the caller is waiting on.

The test has to pin exact bytes, since an error in the mean or close-enough output would miss a single changed index. I will use a gradient where green falls as red rises, to exercise the sign of the covariance. I will add a block with three colours, to exercise the inset, and a noise block. The last block is an alpha ramp that DXT1 partly cuts out, so the general path is checked as well. Each block is compressed in DXT1 and DXT5, and the test asserts that the DXT5 colour half matches the DXT1 bytes for the opaque blocks.